The email screen's controller offers only one MD5 helper: upper-case hex that ignores its second argument. Callers also need lower-case hex of a text, and lower-case hex of a prefix joined to a text. These variants should sit beside the existing one, with known digests pinned down.

Today `EmailViewController::md5` returns `kit::Digest::md5Hex` of `text` with `HexCase::Upper`, and the optional `no` is accepted but never enters the result. I need three more static helpers. First, a 16-named variant. Despite the name, it must give the same 32 upper-case digits as `md5`, so I forward to `md5` rather than copy the call. That keeps the two from drifting apart. Second, a 32-bit-named one that returns `md5Hex` in `HexCase::Lower`. Third, `md5HexDigest`, which hashes `no + text` in lower case. The order is easy to get backwards, so the header comment has to state it.

The header also needs the new declarations with comments. A test should use standard vectors ("", "abc", "message digest", and a non-ASCII UTF-8 string). It should check upper case for both md5 variants, with `no` set and with `std::nullopt`, and lower case for the plain one. It should also check that `md5HexDigest("c", "ab")` equals the digest of "abc", which pins the order.